The sqlite3 anchor benchmarks that read rows dereference each text column they fetch, so a NULL value in one of those columns would make the run crash instead of measuring. Reading should measure the same column fetches without depending on non-NULL text.

In AnclaSqlite3LeerFilas, each stepped row passes the first character of columns 1, 3 and 4 to benchmark::DoNotOptimize, dereferencing what sqlite3_column_text returns. For a NULL value that pointer is null, so the benchmark would crash rather than measure. The dereference also adds nothing: the fetch and any conversion to text happen inside sqlite3_column_text, and keeping the returned pointer alive is enough to stop the call being optimised away. I could guard each column against null before reading a byte, but that adds a branch to the loop being timed. Passing the pointer itself is simpler and matches how the new anchor over the mobile activity query already reads its text columns.

The readRow helper in the other benchmark file has the same pattern, so it changes too. The integer and double fetches, the rows counter and the reset stay as they are. A test should run the loop over a row with a NULL text column and check that it completes with the row count unchanged.